Several lines in the rename-action tests and in the host graph helper run past the width the project's formatting now expects, so a format check flags them and they are awkward to read in side-by-side views. These files should be brought within the limit with no change in behaviour: the same action table, the same helpers, the same assertions and messages. Both files should read cleanly and pass the format check.

The test file has three lines over the width. The `actions` table puts its only real entry and the empty `{}` terminator on one line. The `Connect` helper is a one-line body wrapping `ASSERT_TRUE(graph.Connect(output, input))`. The `EXPECT_EQ` in `RenamesOrSaysWhyNot` that compares the expected prefixed report with `report.message` carries its `<< "one warning only"` on the same line. None of this is wrong, it is just wider than the limit, probably because the formatter's column setting was tightened and these spots were never reflowed.

Most of this I leave to the formatter's natural breaks. The terminator goes on its own line, which also makes the sentinel easier to see. `Connect` gets a normal braced body, and the streamed message moves to a continuation line. In `HostGraph::member` the ternary, wrapped, leaves `: nullptr` dangling far to the right. I don't just rewrap it. I pull the `std::find` test into a named local bool `ours` and return `ours ? component : nullptr`, which reads better than any wrap. The `std::erase_if` in `Destroy` only needs its lambda moved to a continuation line. I would rather reflow than add format-off markers, which would hide the next overlong line.

Behaviour must stay the same. The action row keeps its callbacks and flag 1, and the table still ends with the empty entry the registration probably relies on. `member` still returns nullptr for components this graph does not own. No test needs changing. The existing rename cases and graph tests should pass as they are, and the format check should come up clean on both files. Other files may still need a look for the same width issue.